Aborting a reply through a manager other than the one that runs its transfer has no defined behaviour. The foreign manager may try to remove a transfer it does not own while the owning worker is still finishing it. Such an abort should leave the transfer alone: it runs to its end on its own manager and calls back exactly once. The abort-versus-completion torture test should prove this under the same race load it already uses, so a regression cannot slip in unnoticed.

The torture test starts batches of 50 asynchronous gets on one manager and aborts each one after a short, varying sleep. A blocking get after each batch paces the rounds. Once the manager is stopped, the test checks that no callback ran more than once. Every abort goes through the reply itself, so the test never covers a reply handed to another manager's abortReply. I need to check what that path does today. It probably queues the reply for the wrong worker, which would then touch a handle its multi handle does not own, racing the real worker. The header contract should say that a reply of another manager is left alone, and the implementation has to check ownership before queueing anything.

For the test, I make every fourth abort in each batch foreign, using the index within the batch modulo 4, and send it through a second manager that has its own request so its worker exists. Those transfers are never cancelled, so each must complete and call back exactly once. For the others, the existing at-most-once check still holds. Because the foreign transfers keep running after their batch, I wait for them: I poll in 100 ms steps, up to 150 times, until every foreign slot has a call, and only then stop the manager.

A connection can wait behind the server's full accept queue, so I set a 10-second timeout on the request. That bounds how long a transfer left alone can hang, and even a timeout still produces exactly one callback. The final assertion requires exactly one call for every foreign race and at most one for the rest. A foreign abort that wrongly cancels its transfer shows up as zero calls, and one that races the worker shows up as two.